Every quorvane-cli command parses its own argument vector, and the usage text is one big hand-maintained string. Report and result generation should take part in a shared command-line framework, so that options, usage and errors behave the same way across commands.

Today `report` takes a raw argument vector and only checks that it holds exactly one element. `isResultScenario` searches the generate arguments for "--scenario". `generateResult` walks the vector in pairs for --scenario, --instrument, --firmware, --threshold and -o, and calls `unknownArgument` for anything else. The PLM and DRU-70 headers are moving to a `Commands` registry from CommandLine.h, and this header should do the same. So `report` registers itself through an add function. The generate options get parsed once in a shared place, and `generateResult` receives typed values. The threshold becomes an `std::optional<std::uint32_t>` instead of a flag plus a number, and `isResultScenario` takes only the scenario name.

Keeping per-command vector parsing would leave the duplicated loops and the drift-prone usage string in place. The refusal checks stay in this file: an unknown kind, a threshold on anything but the BER test of an LVT-30, and a code above 9. `refuse` now prefixes "generate: " and returns `kBadUsage` rather than `kRefused`. Tests should cover each refusal and its exit status, report on an unreadable file, and an omitted threshold.